The program paints its own window icon, but that picture is not reliably the same as the one the desktop menu shows from the SVG icon file. The two can drift apart, so a user sees one icon in the application menu and a different or distorted one in the title bar and task switcher. The window icon should match the menu icon at every common size a window manager may pick (16, 24, 32, 48 and 64 pixels), and that match should be checked automatically so it cannot silently break again.

The program builds its window icon in code, probably by painting shapes with a QPainter and collecting pixmaps into a QIcon. The desktop menu instead reads the SVG file. Nothing ties the two together today. A tweak to the painted shapes or to the SVG can leave them different without anyone noticing. A missing size in the QIcon also lets the window manager scale some other size, which looks blurry or wrong.

I could load the SVG at runtime. I would rather keep the painted icon as it is, because the installed SVG may not be present next to the binary and the program would probably gain a runtime dependency on Qt Svg. The check belongs in the test suite instead. The test renders the SVG with QSvgRenderer into a transparent ARGB32_Premultiplied image of each size. It compares that image with the pixmap the program's icon gives at the same size. The SVG path has to reach the test as a compile-time definition, TABELLA_ICONA_SVG. The test build must also link Qt Svg and include QPainter and QSvgRenderer. Those build changes still need to be made and checked. The painted icon itself may need corrections wherever it truly differs from the SVG.

The comparison cannot be exact. Antialiasing in the hand-painted shapes and in the SVG rasteriser will differ by a few shades along the edges. So I count a pixel as different only when some channel, alpha included, is off by more than 48. The test passes only while such pixels make up at most one percent of the image. A missing shape, a wrong colour or a shifted element still produces far more bad pixels than that. Both images use premultiplied ARGB, so transparent areas compare the same way. The failure message reports the number of differing points.

The test is data-driven over the sizes 16, 24, 32, 48 and 64. For each size it first requires that exactly that size appears in the icon's availableSizes, so scaling cannot hide a gap. It also checks that the SVG loads as valid and that both images have the same dimensions before comparing pixels.